Trailing comments in the SelectionSummary header are aligned by hand with extra spaces, which does not match how the project's formatter lays them out. The file should match the formatter's output, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In SelectionSummary, the trailing comments on m_dGrav, m_dDrift and m_dtTime are padded with hand-chosen runs of spaces. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. So m_dGrav's comment should sit two spaces after its semicolon. The comments on m_dDrift and m_dtTime should be aligned with each other, with the longer m_dDrift line setting the column. Other files have the same kind of drift, such as comments padded with three spaces and wrapped argument lists. The formatter probably just has not been run over them, so this fix belongs to a repository-wide reformat rather than to one struct.

I am changing only whitespace. I am not rewording the comments or moving them above the fields. Field names, default values, the Field enum and the comment on Text stay as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on this file produces no further changes.